The headless scripting code and its tests do not share one layout. Some loops and if/else chains put their bodies on the same line and others do not. Switch cases are packed onto single lines. Some free functions are one-liners. Trailing comments are spaced differently, and include order drifts. Running the project's formatter over these files rewrites large parts of them, so unrelated edits pick up noisy whitespace churn. I want these files, sources and tests alike, to already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the script parser in this file mixes styles. The helpers isBlank, nextWord and restTrimmed, the while loops in parseNumber, hexDigit's if/else ladder, and the switches in parseQuoted, toString and quoteIfNeeded all squeeze bodies onto the line of their condition or case label. Meanwhile, single early returns such as `if (i == digits) return false;` sit on one line, which the formatter accepts. The sibling files have the same mix: the runner's readStartLines and oneLine, compare's switch, the key-press loops, the route test's helpers, and the form definitions' plain and bold.

The configuration it has to satisfy appears to allow a lone `if` without an else on one line. It wants loop bodies, else chains and case bodies on their own lines, and free functions in full braces. A short member function defined inside a class may stay on one line, which is why resting in the route test collapses rather than expands. The column limit is probably around 120, because the long "unknown key" error message and the unquote ternary no longer fit and have to wrap.

I'm not restructuring anything by hand beyond what the formatter produces. I could tidy things while I'm in here: turn the comma expression in readStartLines into two statements, or rewrite unquote's ternary, which assigns the error inside a comma expression, as an if. That would mix semantic edits into a whitespace-only change and make review harder. So those constructs stay exactly as they are; only their line breaks move. The include reordering in the runner is the same kind of mechanical fix: ui/menu_item.h now sorts before ui/player_keys.h.

The edge cases are the places where reflowing could change meaning, so I check them closely. The dangling-else chains in hexDigit and oneLine must keep each else bound to the same if. readStartLines keeps `start.width = s->width, start.height = s->height` as the single body of its else-if, so both assignments still happen together. The break statements in the escape switches must remain inside their cases, or fallthrough would corrupt output. The wrapped error string in parseLine must still be a single concatenation with identical text. In unquote, the ternary's false branch must still set the error and yield false. The kKeys table in the generator test is re-aligned but must keep the same eighteen entries in the same order, because the tests probably index or iterate it.

Beyond this file, I run the same pass over the runner, the key-table test, the drive helper, the route test and the form definitions, so the whole headless area ends up at a fixed point. Whether the repository's formatter configuration already encodes these choices still needs a look. If it doesn't, the options have to be recorded there too, or the next run will undo this work.

No new test is needed, since behaviour must not move. The existing parser, runner and route tests should pass unchanged, and that is the real check that nothing semantic slipped. Running the formatter in check mode over these files afterwards should report no differences. That pins down that the layout is stable, and it could become a CI step so the drift doesn't return.